Every command-line command (secao, bacia, analise, balanco and probably others) carries its own copy of the same error handling. Each one catches ETorveda and std::exception, reports the message through the presenter, and returns 1. The copies can drift apart, and every new command has to remember to add one. I want failures from any command to be reported the same way from a single place, with the same message and exit code 1 as today. The commands themselves should only describe their normal path and their own exit codes: 0, 2 and 3.

Today the secao command's body sits inside a try block after IniciaSistemaParaCalculo succeeds. That body covers BaciaDoSistema, placing the section, building the TMalha and printing the JSON. Two handlers follow it: ETorveda goes to ctx.Apresentador.Erro with e.mensagem(), and std::exception goes there with its what() text converted from the local encoding. Either way the function falls through to a final return 1. The analise and balanco commands repeat exactly this pattern around their own bodies, and bacia wraps its body the same way but after IniciaSistema instead. Nothing in these handlers is specific to the command, so the repetition is the problem.

I am removing the try/catch from secao and un-indenting its body. The function then ends with the existing return dentro ? 0 : 3, and the trailing return 1 goes away. Codes 2 for invalid input and 3 for outside the basin stay where they are. A failing IniciaSistemaParaCalculo still returns 1 early. I am making the same edit in the other commands.

One option is to keep the handlers and pull them into a small helper that each command calls. Every command would still have to opt in, so that only halves the duplication. The better place is wherever the TComandoCli entries are dispatched, since that code already has the TContextoCli. I still need to confirm that this dispatch point catches ETorveda and std::exception, reports through ctx.Apresentador.Erro with the same text conversion, and returns 1. It has to be in place together with this edit. Without it, an exception would now leave the command uncaught and likely end the process without the usual message. I also need to check that nothing else calls these command functions directly and relies on them never throwing.

One difference in reporting is possible. If JSON output starts before an exception is thrown, that was true before as well, so the behaviour does not change. Tests should pin down the following. A command whose basin data makes BaciaDoSistema or the computation throw an ETorveda still exits with 1, and its message reaches the presenter. A plain std::exception is reported the same way. The normal exit codes 0, 2 and 3 for secao are unchanged.